Text in the editor is not drawn in the font a plugin registers with LoadFont. Measured or drawn text comes out in the built-in fallback face whatever the IText names. Text should be set in the loaded font, so a plugin's typography actually appears. Once a font is loaded, overlays and text that names an unknown style should use it too.

Today LoadFont succeeds, and there is already a test that it returns false for a missing file. But measuring or rendering text with an IText whose font name matches the registered one probably still goes through the default face. The registered font data seems never to be looked up by name when text is laid out. I want MeasureText and drawing to resolve the IText's font id against the fonts loaded so far and use that face. When the id is unknown, they should use the most recently loaded font rather than the built-in one, so overlays pick up the plugin's look. The built-in face stays only as the last resort when nothing has loaded.

For the test, I measure "Gimme an A!" at size 30 with an unknown style to get the fallback width. Then I copy LeagueSpartan-Medium.otf into the editor's bitmap folder and load it. The width in that style should be sane (over 50) and differ from the fallback. After loading, the unknown style should measure exactly the same as the registered one. This pins down both the lookup and the fallback rule.